Today recovery can run while a save of the same document is still in progress. It then treats the live save's journal as an interrupted one and settles it or reports it. Recovery should leave running saves and remote changes alone, and settle only records whose save is no longer running. It must do this without risking a deadlock.

At present vault_recover loops over what list_records returns and settles each record straight away. The records are read in one pass and nothing holds the document's lock. So a save that is between writing its prepared record and deleting it looks exactly like a crashed one. Recovery can then report it, resolve it, or delete its journal while the save still needs the record and the preserved bytes. The fix is to take the document's lock, from the same table that saves and remote changes use, before settling each record. Under that lock any record still present belongs to a save that has finished running.

The listed copy may be stale by the time I get the lock, so I re-read the record file under the lock. For that I split a per-file read_record out of list_records. It keeps the ENOENT-means-gone behaviour. If the record is gone, its save cleaned up and I skip it silently. If it was left behind by a failure, I settle it like any other. Recovery takes one lock at a time and releases it per iteration, so it cannot deadlock. I also add a "recovery.locked" fail point.

Tests should cover three cases. First, a held lock delays settling until it is released. Second, a record removed while recovery waited is not reported. Third, recoveries racing real saves never find a journal missing mid-save.